When the alarm editor refuses a time, it overwrites what the user typed with the current time, so they lose their text and have to retype it. Instead, the typed text should stay, selected and focused, ready to correct. This applies whether the refusal comes from Set Alarm or from the quick-set button. The refusal message should name the regional time format rather than Windows. A message longer than 100 characters loaded from the data file is cut short today. It should be shown and saved whole, while typing stays capped at 100 and the tooltip states that limit.

Today a refused start time is "corrected" by throwing away what the user typed. In the repeating editor, the CheckValidTime wrapper calls ShowCurrentTime whenever the entry fails to parse. The exact editor's tests expect the same: after "25:00" or "soon" the edit reads the present time (the "10:00 AM" example). The message also says "Please use your Windows Time format", which is the wrong wording for a Qt program that follows the locale. The user gets a dialog, a changed field, and no clear sign of what was wrong.

The fix belongs at the source. The time entry's own CheckValidTime should report and leave the text alone, and the reset should go. I could keep the reset and only reword the message, but that still erases evidence the user needs. A better refusal leaves the typed text in place, selects it all and moves focus there, so the next keystroke replaces it. The refusal checks in the save cases have to run inside Run, while the dialog is live. Only then can I assert the text, the selection and editor->focusWidget() before the dialog closes. A shown-case return skips those checks.

The quick-set path has its own edge. If the typed time does not parse, the report comes first, and then the picker opens from now. Cancelling it must leave "soon" in the field, selected. Picking a time, for example hour 15, must replace the text with "3:00 PM". A second click on the button reports again, so the info count over the whole test becomes two. In the repeating editor, the ending-time quick set no longer needs the start wrapper. It calls timeEntry_->CheckValidTime directly and then CheckValidEndTime. An ending time earlier than the start is suggested as the start plus an hour, because SuggestedRepeatSpan is 60. An unparseable ending time stays as typed.

Caller-supplied values follow the same rule: show what was given, don't rewrite it. SetFirstTime and SetUntilTime switch from ShowTimeOrNow to ShowGivenTime. A repeat interval of 1000 is shown as 1000 rather than clamped to 720. The description is the case in this file. Today SetDescription with 150 characters leaves Description() at 100, which silently drops data from the user's file. I want the 150 characters shown and returned intact. Typing is still capped. With the cursor at the end, a typed Z must not lengthen the text. Backspace must still work, leaving 149. The tooltip should mention "100 characters" so the limit is discoverable. How the field enforces a typed cap without a plain max length on the whole text still needs a look. A keystroke filter on the edit is probably the way.

Other places change together. Both message leads change: "Invalid time. Please use your regional time format" and InvalidEndingTimeLead for the ending time. The repeating-save cases now expect "25:00" and "soon" to remain. The radio-click test in the repeating editor expects "25:00" kept and selected. The until panel stays hidden until the time is fixed and the radio is clicked again. The radio geometry also widens a little in the repeating frame, probably to fit the labels.

The tests should pin down several things. Refused text is kept, fully selected and focused. The new message wording is exact. The dialog stays open. Cancelling quick set keeps the text, and a picked time replaces it. Over-long given descriptions are preserved, while typing is capped and the tooltip names the limit. As before, the user formats must not remain in force afterwards.